The prepayment page of the planning window takes only one prepayment: a single instalment number, an amount, and a bonus share. A real plan often has several prepayments over the years, and the three ways (reduce the instalment, shorten the term, shorten the whole) should be comparable under all of them together. Let the user enter a list of prepayments, one per row, and add or remove rows. If one row is refused, say which row it is and keep what was typed. For each way that works, offer its repayment schedule so the user can look at it in the schedule window.

Today PrepayPage has three CNumEdit fields, m_instalment, m_amount and m_bonusAmount, in a form. Compute checks the instalment: it must be at least 1, a whole number and no more than kMaxPathMonth. It checks that the amounts convert to whole yen and that the bonus does not exceed the amount. It then builds one Prepayment and calls ComparePrepayModes. If reduce refuses, that single message is shown, because the comment says the three ways refuse the same inputs. That reasoning holds for one prepayment only. With several, one way may run past its end while another does not. The shorten way can finish earlier, so a later row has nothing left to prepay.

I replace the three fields with a QTableWidget of three columns: instalment, amount in 万円, bonus part in 万円. It starts with kListRows rows and has add and delete buttons. The planned figures (m_before) move beside the list, so the results row holds only the three ways. The table is read as text through ListRows into PrepayRowText. Parsing is left to ReadPrepayList, which reports ok, a message and faultyRow, and the per-way application is left to ApplyEachWay, which returns PrepayWays. The page keeps m_ways, and Comparison() now returns m_ways.outcomes, so existing callers still work. I could have kept the validation inline as it was. But row-numbered messages such as "2行目: …" belong with the list logic, where they can be tested without widgets. That needs checking in PrepayList.

I split off ClearResults so every Compute starts clean. On a read failure, the message is shown, the table gets focus, and the current cell moves to faultyRow − 1, since faultyRow looks 1-based. If no way succeeds, the messages are deduplicated before joining, because usually the same row fails every way. If at least one way succeeds, a failed way shows its message inside its own column instead of a box. For the message box I add a Refuse overload taking std::string, for the joined text built at run time.

Each way's column becomes a group box with a "返済予定表" button. The mnemonics are G, T and K, so they avoid A, D, C and L on this page, and each button has an accessible name saying which way it opens. A button is enabled only when that way is ok and its after-schedule is ok. OpenSchedule hands PrepaidSchedule(m_input, outcome) to a ScheduleOpener callback that the dialog sets. So I store m_input, the whole-yen input of the last Compute. Any itemChanged on the table disables the buttons, so no one opens a schedule for an older list. The table settings also matter for keyboard use: Tab leaves the table, typing starts an edit, the label is the table's buddy, and delete falls back to the last row when none is current.

Elsewhere, the header loses the CNumEdit members and gains the list, buttons, opener and PrepayWays. The dialog has to wire SetScheduleOpener to its schedule window, and probably the scenario page gets similar buttons. The "before" totals now come from TotalsOf(schedule) rather than reduce.totalsBefore, since no single outcome is guaranteed to be ok.

Tests should pin down these cases. A single row reproduces the old figures (394 months for shorten). Adding a second row at 420 gives the refusal prefixed "2行目: ", and the typed text survives. The add button appends a fourth row. A list where shorten runs out shows "1行目: " plus kMsgPrepayAfterEnd in that column, with reduce enabled and shorten disabled. Editing a cell disables the buttons. An unreadable row names row 4 and selects it. The schedule buttons open the planning window's schedule window.